Pages and other components take the whole settings object. Each of them listens to its single "changed" signal and compares key strings by hand to react to one key. Components should depend only on reading, writing and watching setting values, with change notification scoped to a key. That keeps every consumer simpler and less coupled to the settings storage.

Today AutoRun's two functions, AdvancedPage, PrintPage, PageBindings, SnapModeChooser and ActionRegistry all take a Settings reference. The components that react to changes connect to the notifier's SettingsSignals::changed signal and filter by comparing the key string. PageBindings keeps its own vector of key and callback pairs and scans it in onChanged. SnapModeChooser has a lambda that matches keys::SnapMonitor against a QLatin1String. These consumers only need values and per-key notification, so I am moving them to a narrower SettingValues interface. It offers onChange(key, context, callback), with a QObject context that presumably ends the subscription when the receiver goes away.

In this header the change is only the forward declaration and the two signatures. The AutoRun functions only read and write AutoRun, so they need nothing more. PageBindings drops m_followers and onChanged. follow still runs show once right away, and SnapModeChooser calls showMonitor itself after subscribing. Some key parameters become typed, as with IntKey in buildChoiceFrame, while follow keeps a const char* key. The composition root still has to pass a concrete SettingValues. Tests should check that a follower fires only for its own key, and that setAutoRun still writes the key even when the autostart entry cannot be changed.